There is currently no way to print cheques from the main window. Users need a cheque-printing window reachable from the button bar, with horizontal and vertical layouts, with and without stub. That window also needs text that can be turned a quarter turn. The master-data opener test should check that the cheque button opens that window.

The test file checks that the main window's toolbar buttons open their windows. Today supplierAndPriceListOpeners clicks "supplierButton" and checks that the "TgysForm" widget exists and is visible. After that it moves on to the price-list opener through a QTimer::singleShot. The main window is getting a "chequeButton" that creates a ChequeWindow once and then shows, raises and activates it. Nothing else opens that window, so the only way to cover it is through this button. I'm extending the existing test rather than adding a new slot. It already has a logged-in TestDb and a constructed window, so adding the cheque check there is cheap. I'm renaming it to supplierPriceListAndChequeOpeners to match, in both the declaration and the definition.

The check goes right after the supplier check, before the singleShot block. The cheque window is shown non-modally, so clicking the button returns at once. Find the "TzpForm" child and verify it is non-null and visible. That only holds if ChequeWindow sets its objectName to "TzpForm", and I still need to confirm that. The rotation support and the template-list changes are tested elsewhere.